Tests that point the exiftool integration at a fake or missing script currently change the global script path and never put it back. Whatever runs after them in the same test binary inherits the altered path and process state. That makes results depend on test order. Each such test should restore the previous exiftool configuration automatically when it finishes, including when an assertion fails early.

Right now `ResourcePathTakesThePlainBranchWithoutExifTool` calls `xo::exiftool::shutdown()` and then `set_script_path` with a nonexistent path, and never restores either. The fixture derived from `UnifiedLoadSave` does the same in `SetUp` with `exiftool_test::fake_script()`. Its `TearDown` only shuts exiftool down and unsets `FAKE_EXIFTOOL_LOG`. The script path stays pointed at the fake, so later tests in the binary quietly talk to the wrong script or to none. A failing `ASSERT_TRUE` in the resource test would skip any manual cleanup too. So the fix needs to be scope-based, not a matching call at the end.

I'll use an RAII guard, `exiftool_test::script_path_override`, in the shared test helpers. It probably shuts down, remembers the previous path and installs the new one on construction, then shuts down and restores on destruction. That helper code still needs a look. In the test body a const local works. In the fixture the override has to be created in `SetUp`, after the base `SetUp`, and destroyed in `TearDown`. So I hold it in a `std::optional`, using `emplace` and `reset`, which needs `<optional>`. A test should pin down that the script path after the guard goes away equals the path from before.